The window test fixture hand-rolls its own temporary folder: it creates it with mkdtemp in the constructor and removes it in the destructor. It also carries an unused onShow hook on the recorded message boxes and a stale comment about "extra" songs. The scratch-folder handling should move onto the shared fixture helper, and the dead bits should go, so the fixture is simpler and consistent with other tests.

Right now the WindowTest constructor builds a pattern under temp_directory_path, calls mkdtemp and throws if it fails, then stores the result in folder_. The destructor resets window_ first and then calls remove_all on the folder, ignoring errors. We already have a scratch-directory helper in the mp3fixtures tools, so I'll hold a fixtures::ScratchDir member named "fonarel-window" and initialise folder_ from its Path(). That lets both the constructor and the destructor become defaulted.

The one ordering rule the old destructor enforced was that the window dies before its folder. With members I get that from declaration order: scratch_ must be declared before window_, since members are destroyed in reverse, and it must also come before folder_, which reads from it. I'll leave a comment saying so. I'm also dropping RecordedBoxes::onShow and the call in Show, which nothing seems to use anymore; that's worth confirming with a project-wide search. Existing window tests should pass unchanged.